The benchmark tool still loads its data file by calling the model's own file-name setter. Loading a file, and adding a series from a line of point text, now belong to the loader and parser code rather than to PlotModel. This tool should load files the same way as the widget and the other tools, so that the model's file-reading entry point can go away.

Today this benchmark's main builds a PlotModel on a recording sink, starts a QElapsedTimer, and calls model.SetFileName on argv[1]. It then prints the load time, the point count and the series count, and optionally redraws. The file-reading work already lives in DataFileLoader::SetFileName. I am adding a free function, LoadDataFile(model, path), declared in graph/data_file_loader.h, that simply builds a DataFileLoader over the model and calls SetFileName on it. Every caller should switch to that function: the widget's SetFileName, the load benchmark, the command-line renderer and the tests. That lets PlotModel stop knowing about files. It would also work to construct DataFileLoader inline at each site, but one call matches the old one-liner and keeps the callers simple. In the same way, AddSeriesFromString becomes a free function in graph/point_parser.h.

Here all I need is the new include and the swapped call. The timer still wraps the same call, so the printed load time stays comparable to earlier runs. LoadDataFile returns a bool, which this tool ignores, as before. Any remaining caller of model.SetFileName probably still needs a look before the member can be removed. A test should check that loading through LoadDataFile gives the same point and series counts as the old path.